The form-building helper for menus can only append an entry at the top level of a popup menu. It cannot put entries into a menu item's submenu. So the bookmark and history window keeps its own near-copy of the same code to build nested menus and separators. I want one shared helper that handles both cases, so menu construction stays consistent across dialogs.

Today AddMenuEntry takes a TPopupMenu, creates a TUniMenuItem owned by the form, sets its name, caption and OnClick, and adds it to menu.Items(). The bookmark/history code cannot use it for submenus. Instead it has a private SubItem that takes a TMenuItem parent, skips SetName for an empty name, and also takes a tag. Its Separator builds on that. I'll make the real helper take a TMenuItem& parent and call parent.Add. The click argument defaults to nullptr, so separators and submenu headers need no handler.

A thin inline overload for TPopupMenu forwards to *menu.Items(). That keeps existing callers such as the ignore list dialog compiling unchanged. TPopupMenu is not a TMenuItem, so the two overloads can't be ambiguous. Separator then calls AddMenuEntry with an empty name and u"-", and SubItem goes away. Two things need checking. First, SubItem guarded against an empty name, but the shared helper calls SetName unconditionally, so I must confirm SetName("") is harmless. Second, any former SubItem caller that passed a tag must now set Tag itself. A test should pin down that an entry lands under a given submenu item, that the popup overload still appends at the top level, and that an unnamed separator works.